The minimum-image routine for batches of differences now writes its results into separate output arrays instead of overwriting the differences it reads. The closest-pair search still uses the old in-place form. It has to be brought in line so that it returns the same closest pair as before, for periodic and non-periodic cells.

Right now `closest_pair` fills `dx`, `dy` and `dz` with the plain differences to each candidate. For a periodic cell it hands them to `images.to_images`, which overwrites them with the minimum images. For a non-periodic cell it skips the call. It then turns `dx[q]` into the distance and scans. `to_images` now takes the differences as const and writes `m` results into separate arrays. For a non-periodic cell it just copies them across. That split probably lets the batch routine read the original differences while it writes, for example for cells that are upright apart from rounding.

I keep the non-periodic skip, because the copy would be wasted work there. For periodic cells I add `ix`, `iy` and `iz` beside the existing buffers, declared outside the reach-doubling loop so their capacity carries over. Each pass resizes them to `m`, calls `to_images`, and swaps them with `dx`, `dy` and `dz`. After the swap, the distance and scan loops that follow read the images under the old names and need no change.

One thing to check is how `dx` gets its size on each pass. After a swap it holds the old `ix` buffer, so it must still be sized to the new `m` before it is filled. It is also worth a look that no caller still passes the differences expecting them back in place. A test should compare `closest_pair` against a brute-force minimum over `distance_vector`, in both a tilted cell and one tilted only by rounding. It should include ties, so that the earlier pair is the one kept.